Screen readers get almost nothing useful from our tree list. Its rows are not exposed as tree items, so a reader cannot tell which rows expand, whether they are open or closed, or whether a check box is ticked. A keyboard-only or blind user cannot tick a row or open a branch at all. The list should present itself as a tree, with each row named, placed on screen and carrying its real state. The reader's toggle, expand and collapse should do exactly what a click does, including asking the owner first. Plain rows should stay list items.

CListBoxExt is a QListWidget, so today Qt's stock accessibility is all a reader gets: a list of plain items with no notion of expandable, expanded, collapsed or checkable. The tree behaviour lives in our own item data (bCheckable, bChecked, bExpanded on ST_LISTBOX_ITEM) and in the click handling. That handling sends LBEN_CHECKCHANGE, LBEN_EXPAND or LBEN_COLLAPSE to the owner, and the owner may handle the request itself. None of that reaches QAccessible, so I need our own interfaces: the list answers as a Tree and each row as a TreeItem.

The reader's actions must run through the same code a click uses. Otherwise the owner never sees the request, or the check and expand state drifts out of step. I am factoring SetItemCheck's body into a toggleCheck(row, item) helper and the expand button into clickButton(row, item). The action interface can then call these directly. Synthesising a mouse click at the button's position would be the other option, but it depends on scroll position and layout, so I am not doing that. ExpandItem, CollapseItem and toggleCheck will also raise a state-change event for their row, so readers hear the change whatever caused it. The factory has to be installed from the constructor.

Identity is the subtle part. Expanding inserts rows above existing ones, so a row's interface has to follow its item, not a fixed index. After expanding "a", the same interface for "b" must report index 3. When a branch collapses, the interfaces of the hidden children must be destroyed, so a stale id resolves to nothing. If the owner answers a collapse request itself, nothing changes in the list, and the interface must reflect that. The row rectangle has to be mapped from the viewport to global coordinates, not from the widget.

The action list depends on the row. A checkable row offers only toggle. An expandable row offers expand while collapsed and collapse while open. A row that is neither checkable nor expandable, such as one added with AddString, should come back as a ListItem so it is not dressed up as a tree node.

The test should pin down each of these through QAccessible only. It checks the tree role, the child count and names, the parent, and the on-screen rect against visualItemRect. It checks the states and action names for a collapsed expandable row and for a checkable row. It should cover:
- toggle setting bChecked;
- expand growing the child count and moving b's index;
- a collapse the owner handles leaving the rows alone;
- a real collapse removing a1's interface.

It also checks the exact owner requests in order, "1126 1", "1125 0", "1124 0", "1124 0". These probably mean the check change, the expand and the two collapse requests. Finally, a plain appended row must come back as a ListItem with its text as the name.